Asking `owner` about several sectors fails completely if even one argument is bad. One word that is not a number stops the run before anything is read. One sector past the end of the volume stops it after the volume has been indexed. Either way, every good answer is lost. Instead, `owner` should answer every sector it can, name each bad argument on stderr in the order given, and still exit with a usage status. The JSON output should list the refused arguments with their reasons.

Separately, `damaged` says which owners hold bad bytes but not which records of files lie in them. It should list those records under each owner in both text and JSON. The list is capped, and the output should say when it was cut.

Today `RunOwner` parses every positional argument after the source with `ParseSectorIndex`. The first one that fails makes it return `UsageError` at once. It then builds the `OwnershipIndex` through `IndexOfSource` and checks each sector against `Geometry().TotalSectors`. The first sector that is out of range also returns a usage error, and nothing is printed for the sectors that were fine. For someone passing a long list of sectors, often straight from another tool, one typo or one sector just past the end throws away the whole answer. That is worst in the second case, because the index has already been built by then.

I want to keep each argument paired with its parse result, in argument order. Each one ends up either answered or refused, and a refusal keeps both the original word and the reason text. The reason text stays exactly what the old early returns said, so the messages don't change. I build the index only if at least one argument parsed. If none did, there is nothing to look up and building it is wasted work. The bounds check is never reached in that case either, because every entry is a failed parse, so `Geometry()` is only consulted after the index exists. Each refusal still goes through `UsageError` for its stderr message, but I ignore its return value. The final status is `kUsage` if anything was refused and `kOk` otherwise, so scripts still see that something was wrong.

I could have printed refusals inline with the answers on stdout. I prefer to keep stdout to answers only, so that text consumers parsing "sector  description" lines aren't confused. In JSON, the refusals become a separate `refused` array of objects with `argument` and `reason`. The `sectors` array keeps only real answers. When no index was built, `problems` is an empty array rather than a dereference of an empty optional, which matters because `*index` must only be touched for answered sectors.

For `RunDamaged`, each damaged owner now carries `Records`, the records of files standing in its bad bytes. The overall damage result carries `RecordsCut`. In JSON I add a `records` array per owner using `HeldRecordJson`, plus a top-level `recordsCut`. In text, each record goes on an indented line under its owner using `DescribeHeldRecord`. When the cut happened, a line says that more than `kMaxDamagedRecords` records stand in the bad bytes and that the rest aren't listed. Those helpers and the fields on the damage result probably live in the ownership code that `FindDamage` belongs to. I need to check that their names and the header include match what the command file already pulls in.

Edge cases for `owner`: a mix of good and bad arguments, where the good ones must still print in their given order. Only bad arguments, where no index is built and the JSON has empty `sectors` and `problems`. A sector equal to `TotalSectors`, which is refused because the check is `>=`. The same bad word given twice, which should be reported twice. For `damaged`, an owner with no records should print no extra lines and an empty `records` array.

Tests should pin down the following. A mixed list returns `kUsage`, prints answers only for the valid sectors, and reports refusals in argument order. The JSON `refused` entries carry the original argument text. An all-invalid list never opens the source for indexing. A fully valid list still returns `kOk` with an empty `refused`. On the `damaged` side, the deduplication and cap already have a `FindDamage` test. I'd add a check that the text output shows the cut line only when `recordsCut` is true.